When a save names a tag cache file that is missing or cannot be read, the writer treats it as "no tags set" and can empty every mapped field in the file. A named cache that cannot be read should instead fail the save and leave the file untouched. Only a save that names no cache at all should mean "nothing cached".

Today the INFO-fields test stands for "no cache" by passing a path to a file that does not exist. With merging on, the title stays "T". With merging off, every mapped field is emptied and ffprobe reads an empty title. That only works because a missing cache file and no cache are treated the same. Once the writer fails a save whose named cache is absent, or is a folder, both asserts here stop holding. That is the change I want, since quietly wiping a file's tags over a lost cache is the harm.

So the test must say "no cache" explicitly, with an empty QString() as the cache argument, and keep its two expectations. With merging the title survives. With replacing it is emptied. I should check that the apply helper and the writer really read an empty name as "no cache" rather than as a path. The failure side belongs in the cached-tags tests: covering both a missing cache and a folder by its name, and checking that the file's bytes are unchanged and one error names the cache.